The URL opener's shared run state is guarded by a raw std::mutex with a condition variable. The only record of which fields that lock protects is a comment, "the fields: under mutex". Nothing checks that rule, so a later edit could read or write exited, status, outputClosed or output without the lock and still compile cleanly. Other parts of the project are moving to a lock type that the compiler's thread-safety analysis understands. This code should move with them, so that the guarding rule is declared and checked at build time and the opener behaves exactly as it does now.

Today OpenerRun holds a std::mutex, a std::condition_variable and four fields: exited, status, outputClosed and output. A comment says these fields are under the mutex. followOutput takes the lock with lock_guard to append stderr text, capped at kKeptOutput, and again to set outputClosed and notify. reap takes it to record exited and status. open takes it with a unique_lock and waits twice. The first wait_for uses settle_ until exited. If the opener fails, a second wait_for uses kOutputGrace until outputClosed, and then the kept output is read. The locking is correct, but nothing enforces it.

I want to use the project's Mutex, MutexLock and CondVar from platform/mutex.h, as the other converted files do. Then each field can carry GUARDED_BY(mutex) and the analysis checks every access. The old comment becomes a short description of the lock order: mutex is a leaf, and the open waits on changed, which releases it. The includes for condition_variable and mutex are no longer needed.

The awkward part is open. It reaches the fields through a shared_ptr, and the wait predicates are lambdas. The analysis cannot see that a lambda runs with the lock held, so each predicate needs REQUIRES on the mutex. An expression like run->mutex probably does not match cleanly between the annotation and the lock that is held. So I bind a plain reference, r, to *run and name r.mutex everywhere. The waits become r.changed.waitFor(r.mutex, duration, predicate) under a MutexLock. This is the same shape EntryQueue::take uses with cv_.wait(mutex_, ...). Keeping predicate-style waits, rather than a hand-written loop like the one in messageQueue::put, keeps the timeout result. The first wait's false return still means the opener is still running after settle_, and open still returns no error in that case.

The behaviour has to stay the same. A success exit returns at once. A failure waits up to kOutputGrace for the output to close, then reports the trimmed output if there is any. Otherwise it reports the signal or the exit status. The reader and reaper tasks still hold the run through the shared_ptr, so the run outlives an open that has returned. status is copied while the lock is held, as it is today.

The existing tests for the opener should keep passing unchanged. Those tests would pin down four cases: a program that exits 0 within the settle time, one that runs past it, one that exits non-zero after writing to stderr, where the text becomes the error, and one killed by a signal. The new guarantee is mainly the build: with thread-safety warnings on, this file should compile with no warnings, and an unguarded access to any of the four fields should fail to build.